Several stroke edits misbehave when memory runs out partway through: spline resampling, uniform-timestep resampling and sample doubling. Depending on the edit, a failed allocation can leak the new or the old samples, or leave the stroke holding a mix of new and old samples. Duplicate-sample removal can also fail after it has already destroyed samples the stroke still lists. An allocation failure during any of these edits should leave the stroke exactly as it was and hold on to no memory, so a caller that recovers from the failure can keep using the stroke.

Right now `splineResampleInput` and `resampleInputForUniformTimestep` swap `_strokeSamples` into a local `old` and then push freshly allocated samples straight into `_strokeSamples`. If any `new`, any `push_back`, or the copy of a sample's `_labels` throws, `_strokeSamples` is left with a partial set of new samples. In the timestep case that set starts with a copy of the first sample; in the spline case it starts with `old[0]` itself. Meanwhile `old` goes out of scope without deleting what it points to. The old samples leak, and the stroke no longer matches what it was. `doubleNumInput` is milder. It builds into a local `doubled` vector, so the stroke itself is untouched, but the midpoint samples already allocated are never freed. In `deleteRepeatedSamples`, `removedTimes` grows while samples are being destroyed. A reallocation failure there would leave the stroke listing deleted samples.

The fix is the same in every case. Build the new samples apart, in a list that owns them until the very end, and touch `_strokeSamples` only once nothing more can throw. I'll use an owning holder, `ownedPointers`, that deletes its items on destruction unless they are released. Samples go in through `appendOwned`, which takes a `unique_ptr`, so no sample is ever owned by nobody between `make_unique` and the push. Each `new` becomes `std::make_unique`, and `settleRotation` gets `s.get()`. I considered a try/catch that swaps back and deletes by hand, but the holder is shorter and the same pattern serves the copy constructor, `addStrokeSample`, arc-length resampling and `appendLibrary`. Turning `_strokeSamples` into a vector of `unique_ptr` would be cleaner still, but tests and other code read it as raw pointers, so that is too wide a change.

The spline case needs care because it keeps `old[0]` as the same object rather than copying it. I reserve position 0 in the built list as `nullptr`, so a failure frees only the new samples and leaves `old[0]` with the stroke. After the loop I put `old[0]` into slot 0, delete `old[1..n-1]`, and assign the released vector to `_strokeSamples`. `old` becomes a const reference to `_strokeSamples` instead of a swapped copy, so the interpolation still reads the originals. In the timestep case the first sample is a copy, so all of `old` is deleted at the end.

For `doubleNumInput` I allocate the `n - 1` midpoints into their own owned list first. Only then do I reserve `doubled`, since that reserve can throw too, and interleave the pointers. I release the holder and move `doubled` in. For `deleteRepeatedSamples` I reserve `removedTimes` to the full sample count up front, next to `kept`, so no push after the first delete can reallocate.

Some edge cases stay as they are. There are still the early returns for `count < 0` and for `n < 2` in doubling. With `count == 0`, the timestep resample still produces just the copied first sample. Labels are long strings, so copying them allocates. That is a real failure point, and a test has to hit it.

The test should inject an allocation failure at each successive allocation of each edit. That covers the copy constructor, spline, time and arc-length resampling, doubling, and probably duplicate removal and library appending. After every injected failure it checks that every sample's input, result and labels are unchanged and that no memory is held. The stroke's vector should be shrunk to fit so that the growth path is exercised too.